The model-based test of the mail client gives false failures in two places. First, when a mailbox is recreated while the window's session is online or in doubt, the server may return the same messages in another order, and the model marks that as a mismatch. Second, in a large mailbox viewed offline, random picks often fall on rows that were never drawn and have no subject, which is not what a user would choose. Both checks should reflect real behaviour, so that the test fails only on real bugs.

Right now pick_row takes a random row among the first n, where n is capped by limit. Offline, in a mailbox bigger than kLargeMailbox, most rows were never drawn, so row_subject comes back empty. The model then acts on a row that no user could have singled out. I could filter rows before the first pick, but that changes the draws for every online and scripted run. Instead I keep the first pick as it is. I re-pick only when that row is blank, and only for an unscripted offline run on a large mailbox. The second pick is among rows with a positive msgno and a non-empty subject. If there are no such rows, the first pick stands.

For the reorder case, world_step sets recreated_ when P is recreated. When the link is online or unknown, the server may give the new messages new UIDs, and so new places. I set a reordered_ flag there. judge_box then adopts the server's order for P when the counts match, and clears the flag on adopt. save and load must keep the flag across restarts. A test should pin down that a recreate under a live session, followed by a playback in a new order, is judged as passing.